The result of running a program carries a termination-signal field and a timed-out flag on top of the output, exit code and count of input bytes taken. These extras are probably unused, so the result should be trimmed back to the data callers actually rely on.

Right now RunProgram sets TimedOut when the deadline passes, just before it sends SIGKILL and breaks out of the loop. After the final waitpid it also stores WTERMSIG in Signal whenever WIFSIGNALED holds. Both fields sit in TRunResult next to ExitCode, whose comment says it stays -1 when the program did not exit normally. So a timeout or a death by signal can already be told apart from a normal exit through ExitCode alone. The extra detail is only worth keeping if a caller reads it, and I expect none does. I still need to look at every user of TRunResult, because any caller that still reads these fields will stop compiling once they are gone.

I am removing the two fields and their two assignments rather than leaving them unset, because fields that stay in the struct but are never filled would mislead readers. The timeout path still kills the child, breaks out, reaps it and returns. A test should check that a program running past the deadline comes back with ExitCode -1 and whatever output it produced, that a normal exit keeps its real code, and that a program ended by a signal also reports -1.